The benchmark's way of timing an outside program, such as a converter run over the corpus, carries its own spawn-and-watch logic. That logic quiets the child's output, records wall time, polls the child's memory high-water mark until it exits, and checks the exit status. Other benchmarks probably need the same thing, and a second private copy would drift. I want every benchmark that runs an outside program to time it and measure its own peak memory the same way. Then figures from different benchmarks can be compared, and fixes to process handling only have to be made once.

Today runExternal builds an argv from the program and its arguments and calls posix_spawnp with stdout and stderr opened on /dev/null. It then loops on waitpid with WNOHANG. On each pass it reads the VmHWM line from the child's /proc status file, keeps the largest value, and sleeps 2 ms. When the child is reaped it stores the elapsed wall time, and it treats the run as ok only for a normal exit with status zero. The comment notes why memory is polled and not taken from wait4: the rusage there carries the parent's size over from the spawn. None of this is specific to this file, and it is exactly the kind of code another benchmark would copy.

I plan to move it into a shared helper, declared in ProcessRun.h under bench, and call it as runWatchingMemory with the program prepended to the argument list. That gives back a result holding the run's wallSeconds and ok plus the child's ownPeakKiB. runExternal then becomes a thin adapter that fills the existing External struct, so its callers don't change. I keep External rather than returning the helper's type directly, because that keeps the call sites in this file untouched. I'm updating the struct's comment to say "its own peak resident size", which makes clear the figure is the child's, not one inherited from the parent.

I still need to check that the helper keeps the old behaviour in every detail: output silenced, the VmHWM poll with a short sleep, EINTR retried, a spawn failure reported as not ok with zero time and peak, and a non-zero or signalled exit reported as not ok. If the helper reports time differently on spawn failure, that matters less, because ok is false. The includes that only the old body used (spawn.h, fcntl, sys/wait, environ) may become removable here. I'll check before dropping them, since the rest of the file may use them.

A test should run a program that allocates a known amount and exits zero, and check that ok is true and the peak is at least that amount. It should check that a non-zero exit gives not ok and that a missing program gives not ok.